The blade-section calculation (velocity triangle, resultant and inflow angle, lift, drag, angle of attack) currently lives only inside the force integration. It is written against a forward-mode dual type that is private to that file. Any other code that needs the same station flow, such as a plain float evaluation, a check in the tests or another solver pass, has to repeat the formulas and can drift from them. I want one definition of the section relations that works for plain values and for values with derivatives. The force integration's results and sensitivities must not change.

Today FORCES defines its own `Dual` type: eight derivative lanes plus a value, aligned to 32 bytes. Around it the file carries the arithmetic operators, two `chain` overloads, a dual `triangle` that wraps VELTRI, `magnitude` and `inflowAngle`. At each station the loop calls SLIPVEL, builds the triangle with axial velocity ductVelRatio plus nacelle velocity plus ua, and takes the resultant and phi. It then lifts SECTCL, ALFUNC and SECTCD results onto duals through `chain`. The far-wake triangle reuses `triangle` with axial velocity 1 + ua. All of this is fixed to one concrete type and is invisible outside the file.

The cause is that the section physics and the differentiation machinery are fused. A caller that only wants numbers cannot get them without either seeding a dual it doesn't need or copying the formulas. I want two layers. The first is a generic dual of N lanes, with `variable`, `constant`, `chain`, `value`, `hypotenuse` and `angleOf` in a numeric header. The second is a blade-section header templated on the scalar type. It provides `triangleOf`, `sectionFlow` (SLIPVEL, triangle, resultant, phi, and the slipstream ua and ut it used), `sectionLift`, `sectionAngle` and `sectionDrag`. With `float` these give values. With `Dual<N>` they give values and the derivatives for whatever variables the caller seeds.

Templating on the scalar type is better than keeping a dual-only API with a value-only twin, which is what the current file nudges toward. Keeping two versions is exactly the drift I want to remove. It is also better than making the dual's lane count a runtime size, because FORCES relies on eight lanes being two whole SIMD vectors with zero padding. That is why FORCES keeps `kLanes = 8`, the `static_assert(kN <= kLanes)` and a local alias `D = Dual<kLanes>`, and the accumulation loop that reads `q.d[kAdv]` and the other lanes stays as it is. The triangle should call a value-returning `velocityTriangle` rather than VELTRI's output arguments; that needs checking in the wake code.

Things to get right so the results match: `sectionFlow` must look up the station radius itself, giving the same x FORCES passes to SLIPVEL. The axial velocity sum and the 1 + ua used for the wake must be unchanged. Phi must still be computed from the resultant's value, as `inflowAngle(wt, wa, wr.v)` did. The float instantiation needs `value` and `chain` overloads for plain floats, so `chain` reduces to returning f. `constant` and `variable` become templates on the type, so call sites change to `variable<D>(...)`. Mode 1 still sets alpha from the blade angle minus phi and gets cl from lift. Modes 2 and 3 still derive chord or cl from 2·gam/(W·other), then the angle, and write the blade angle back. FORCES keeps ua and ut as plain floats from the flow result because the wake triangle needs them.

Other files: the new numeric dual header and blade-section header, the wake header if `velocityTriangle` isn't there yet, and the tests. Test helpers with generic names such as `Rotor` and `kStep` may collide once more shared headers are included, so renaming them to something specific is probably wise. Readable names for parameterized cases would also help when comparing runs.

Tests should pin down that the converged thrust and power coefficients, section residuals and stored sectionCl/Cd come out identical to before. They should also check that the analytic derivative sums still agree with central differences. The float and dual instantiations of the section functions should return the same values for the same inputs.